SqueezeText and BlankLineBreaks are slow on large inputs because they walk the text one byte at a time, even though most of the text is ordinary bytes that need no change. Text in the megabyte range should be processed much faster. The output must stay exactly the same: runs of white space still collapse as they do now, full-width spaces and solidi are still handled bytewise, line breaks still become blanks, and builds for targets without SSE2 must still compile and behave the same. Add a test that covers long stretches of ordinary bytes at every alignment.

SqueezeText compacts in place with a read pointer and a write pointer. When it meets a byte that kSqueezeStops does not mark, it emits any pending run byte and then copies ordinary bytes one at a time in a do-while until the next stop. BlankLineBreaks runs to the NUL and rewrites each byte for which IsLineBreak holds. Both loops test every byte, and SqueezeText's loop also does a table lookup per byte. On long text that dominates the cost.

For SqueezeText I move the ordinary-byte copy into a helper, CopyOrdinaryBytes. With SSE2 it loads 16 bytes and compares them against space, tab, line feed, kFullWidthLead and kFullWidthSlashLead. These are the stops apart from NUL, and NUL is handled by the bounds check. If the mask is zero, it stores the block at write and moves both pointers on. Otherwise __builtin_ctz gives the number of ordinary bytes before the first stop. I copy those and return, and the main loop then handles the stop. Scanning with the lookup table would keep the byte-at-a-time cost, so I compare blocks directly. Without SSE2, or for the tail, the original scalar loop over kSqueezeStops runs. It now has a while instead of a do-while, which is equivalent because the caller only enters when *read is not a stop.

The edge cases matter here. The block loop runs only while end minus read is at least 16, so a load never goes past the text. I pass end as textEnd, and end is probably the position of the terminating NUL computed earlier in SqueezeText; I need to check that before relying on it. The unaligned store at write is fine because write never passes read. The 16 bytes it covers are at most up to read plus 16, and that block is already in a register. A block can start with a stop on a later iteration, giving a count of zero, which is fine. Since kSqueezeStops marks NUL, the scalar tail stops there, and the main loop still breaks on it.

For BlankLineBreaks I take strlen first and write a counted loop that stores every byte, choosing blank or the original byte. The early exit on NUL and the conditional store stop the compiler from vectorizing the old loop. An unconditional select over a known length lets it vectorize without intrinsics, which keeps this function portable.

The test should vary the length of runs of 'x' from 0 to 39, so that stops land in every position of a block, both in and across the 16-byte boundary. Each case should mix white-space runs (space, tab, newline), a full-width space pair that squeezes together with a following line feed, a full-width solidus pair, and an ordinary pair that starts with another lead byte and must pass through unchanged. The zero-length case checks that a leading run still leaves a single blank. The existing bytewise full-width tests should keep passing unchanged.